Opening an empty coordinate file currently counts as a success. Every field on the form is blanked, and the user is told "打开文件成功". That silently wipes the data they had entered. An empty file should be treated as damaged. The open should fail and leave every field as it was.

Today the test OpenThatFailsChangesNoField pins the opposite behaviour. Opening "empty.xq" through KestrelCommand5_Click returns FileCommandOutcome::Done, all ten fields come back empty, and the last message is "打开文件成功". That sits badly inside a test whose name says a failed open changes no field. The wrong-type case just before it already keeps Text(1) at "46276.097" and shows "文件类型出错". An empty file holds no values to load, so blanking the form throws away the user's input with no warning. The reader probably accepts zero records as a valid file, and that needs a look in the open path.

I'll have the empty file return Failed and leave the fields alone. For the message, I assert that the count stays at one after the second open, which means no further message appears, not "打开文件成功" and not a second "文件类型出错". I am not pinning a new error text. The test should check the outcome, that Text(1) still reads "46276.097", and the message count. I add a short comment saying an empty file is treated as damaged.